Every benchmark program repeats the same setup and teardown. Each one makes a scratch working directory for the logger's stdout.txt, carries its own copy of the log-truncating helper, and removes the directory at exit. The copies have already drifted apart in name, comment and directory prefix. The benchmarks should share this behaviour so it stays the same in all of them and the cleanup cannot be forgotten.

Today this logger benchmark's main builds a temp path from a "lumen7-bench-XXXXXX" template and calls mkdtemp and chdir. On failure it prints a perror message and returns 2. It keeps its own TruncateLog, which flushes CLogger and truncates stdout.txt to zero. At exit it truncates once more and calls remove_all on the directory. The Snap, Exchange, Database, GUI and View benchmarks each carry a near-identical copy. Some call it TrimLog, and Exchange uses a different directory prefix. The GUI one also steps out to the temp directory before removing and then calls std::_Exit. I want one shared support header with a scratch-directory object and TruncateLog. Each benchmark then just includes it.

I choose a RAII ScratchDirectory over a shared free setup function. The cleanup then runs whenever main returns normally, including the early returns. The constructor takes the program name, which keeps the per-program perror prefix, and IsValid reports failure so main still returns 2. The GUI benchmark ends with std::_Exit, which skips destructors, so the helper needs an explicit Remove it can call first. That Remove probably has to flush and truncate the log and leave the directory before deleting it, as the GUI code did by hand. Here the object is const and relies on its destructor. A test should check three things: the directory exists and is the working directory after construction, it is gone after destruction or Remove, and TruncateLog empties stdout.txt.